When I start with a ROM path on the command line, that path is saved as the remembered ROM before the game even boots. If the file is random bytes or there is no window, the previously remembered ROM is replaced by this bad path, and the next start without a ROM argument fails. Only a ROM that actually boots should be remembered.

Right now run_main calls remember_rom_path as soon as load_rom_image and parse_rom_header succeed, whenever settle_rom_path reports a new path. That is only a check that the file reads and parses, not that it boots. If the file is noise the emulator rejects, or the window cannot open, run_game_loop fails later, but config.ini already holds the new rom_path. The next start without a ROM then picks up that broken path. So in play mode I pass new_rom_path through run_game_loop into LoopOptions. GameLoop::set_up can then remember the path right after the EmulatorSession is built, meaning the core accepted the ROM. The new parameter defaults to false, so other callers that don't pass it keep working.

The trace branch boots nothing, so there I keep remembering the path right after the image loads. If neither trace nor play is set, nothing is remembered now. That seems right, but it still needs a look. A test should use a folder whose config.ini names demo.gba. It should check three cases: a random-bytes ROM, a valid ROM with no display, and a valid ROM that boots. In the first two, rom_path must stay demo.gba; in the third, it must become other.gba. Each case then needs a follow-up run with no ROM argument that plays 60 frames.